The simulated analyser now reports commands it finds inconsistent: a record whose control kind, packets-per-step exponent and packet count disagree, or port bits that differ from the last port command. Such findings are also written to the command log. This test file's sweep helper always claims kind 1 with exponent 0, whatever packet count it is given, so the simulator flags the test's own commands. The helper should build records that agree with their packet count. The command-log test should expect exactly the one finding that is truly inconsistent.

Today sweep_command always calls control_bytes with kind 1 and exponent 0, but it passes any ppf into the record. For a ppf other than 1 that contradicts the packet count. The simulator now checks this, so every such sweep would pick up a spurious finding and muddy tests that look at the log or at suspicious(). I want the helper to derive kind and exponent from ppf. The exponent is the largest e with 2^e not above ppf. Kind is 1 when ppf is exactly 2^e, and 3 when ppf lies strictly between 2^e and 2^(e+1). I compute this in a small local helper so no caller has to change. Hardcoding per-test values would be fragile. For ppf 0 the loop leaves e at 0, and since 1 ≠ 0 the kind comes out as 3. Probably no test sweeps with zero packets, but that case is worth a check.

The command-log test sends a port command setting 0x48 before a sweep whose control bytes carry no port bits. That mismatch is real, and the simulator answers the sweep but notes it. So the log file now ends with the two command lines followed by "1 ! record 0: port bits 0x00 but the port is 0x48". I keep that case rather than feeding the port bits through, because it exercises the new reporting. The test should pin the exact line and its position after the command, plus suspicious(1) holding exactly one entry while suspicious(0) stays empty. That suspicious(1) holds exactly one entry proves the derived kind and exponent raise nothing on analyser 1.